On first run, setup installs the engine and ffmpeg with ffprobe, but not the JavaScript runtime the engine needs to read YouTube's player. Without it, the engine finds fewer formats, or none. Setup should also fetch the right Deno build for the platform (Windows or Linux), check it against its published checksum, and put the program in the tool folder beside the other tools.

The per-platform name table now holds, for Windows and Linux, the engine's release file, the ffmpeg archive with its temp name, and the ffmpeg and ffprobe entry names. It has nothing for a JavaScript runtime. Deno publishes each platform build as a zip in its latest release: deno-x86_64-pc-windows-msvc.zip and deno-x86_64-unknown-linux-gnu.zip. Each has a digest file under the same name plus ".sha256sum". I add three fields next to the ffmpeg ones. runtime_archive is the release asset. runtime_archive_temp is the zip's name in the tool folder while in use, deno.zip.tmp on both platforms. runtime_entry is the program inside the zip, deno.exe on Windows and deno on Linux. They sit before installer_suffix, and the designated initializers follow the same order.

Elsewhere, setup gains an install step for the runtime. It runs through a shared verified-install routine, which also replaces the engine's hand-written fetch-hash-commit code. A release URL helper for the denoland/deno path is also needed. The digest file is not a plain "hash  name" list. It has CRLF lines, an "Algorithm : SHA256" header, an uppercase "Hash      :" value and a Windows build path. Finding the digest needs its own parser and a case-insensitive compare. Tests should publish that exact format, check that the "deno" step comes after "extract" and before "done", and check that the extracted program lands in the tool folder.